When two computers load the same customer category, code list or company settings and both register changes, the later save silently replaces the earlier one. The first computer's work is lost without warning. This happens with both the SQLite data file and the server database. A save should go in only if nothing was registered since that screen was loaded. Otherwise it should be refused, write nothing, and show a message telling the user to reload and re-enter the changes. The settings get their own wording of that message. Receipts issued on another computer must not block a settings save.

Today the test harness opens a store through `Connections::open` with the server address built inline. Each test therefore stands for one computer with one work file. Nothing lets me point a second "computer" with its own work file at the same main data. Every unit the user edits is registered from the work tables into the main tables: a customer category, a code kind, or the company settings. As far as I can tell, that step replaces whatever is stored with no check that it is still what the screen was loaded from. That is the lost update.

My plan is to give each unit a saved version. A load records the version it saw. A register compares that version with the stored one and bumps it in the same transaction as the write. A mismatch returns a failure marked `outdated`, with the reload message, and touches nothing. I could compare row contents or timestamps instead. A per-unit counter is cheaper, though, and it is unambiguous when two saves land in the same instant. The settings screen keeps its text in its own boxes rather than in a work table, so its "load" only marks the version it saw.

The company record probably also carries the receipt counter. If I reused that row's update or lock as the settings version, every receipt issued elsewhere would make an open settings screen look outdated. So the counter must keep its own lock, and issuing or raising receipt numbers must leave the settings version alone.

The hard edge case is two saves from the same load at the same moment. On Postgres the loser must not come back as a lock timeout, a serialization error or a duplicate-key failure on the version row. On SQLite it must not come back as a busy error. It has to be a clean `outdated` refusal. A unit that has never been registered starts from an implicit version of 0, so the first insert of its version row is the most likely place for a duplicate-key race. A computer that saves twice in a row after one load must keep going in, which means its remembered version has to follow its own save. A computer that never reloads must stay refused.

On the test side, `openStore` has to keep the `MainServer` it built in a member. It resets that member for SQLite. A new `workOn(name)` creates a per-computer folder, gives it its own work file, and reopens `Connections` with the main data path and server taken from the last store. The store needs the version bookkeeping behind the customer, code and settings register calls. It also needs a way to save under a version from a raw connection, so threads can race.

The tests should pin down several things. One runs over all three units on both backends: A and B both load, A saves, B is refused with exactly the list message (or the settings wording, where "この一覧" becomes "この設定"), and A's text is what stays stored. After B reloads, its save goes in, and so does a second save from B. A, still on its old load, is then refused, and B's text remains. Another issues and raises receipts on B, then checks that A's settings save still goes in. A threaded test starts two connections on a latch and saves from the same loaded version for 15 rounds. In each round exactly one save succeeds and the other is `outdated`. At the end the stored version is 15 and the category holds 15 rows.